The maker's mail addresses for support, orders and office, and the addresses of the outside services the main window opens, are fixed in the program. An installation needs to set its own values in the installation file. Each value should keep its default when the entry is missing or empty.

Today this header declares only HerstellerWebadresse and Programminhaber. In InstallationLaden only the web address and Programminhaber are read from the Installation group, and the web address is taken only when it is non-empty after trimming. The support, order and office mail addresses and the ELDA, form-search and SozDok links have no global that an installation can set, so they cannot be configured per site. I am declaring six new extern QStrings beside the existing ones. Their definitions carry the default values, and the mail defaults use .example domains so they name no real maker. InstallationLaden then overrides each one from a key of the same group.

Rather than copy the trim-and-check-empty logic six more times, I fold it into one small helper lambda and reuse it for the web address too. Programminhaber keeps its own rule, where a key that is present wins even when its value is empty. The test should pin down two things: a key with a value replaces the default, and a key with an empty value keeps it. It should also check that the mail defaults end in .example. The main window code that opens these addresses probably still needs to be switched over to these globals.